Two copies of the Hub run by the same user can install the same product at the same time. Their records and journals can then end up tangled. The install also trusts whatever data folder it finds, even one that belongs to another account or that other accounts can change.

What I want:
- A second install or removal of a product already in progress is turned away with a plain message, and nothing is changed.
- A data folder that fails the ownership rule is refused.
- A bad product name or staged-file text is rejected before anything is touched or created.

Today `install_product` takes the in-process `InstallLock`, runs `recover_interrupted`, opens a `Journal` and calls `install`. Only then does `install` check the slug and sha256 text. Nothing stops another Hub process from working on the same slug at the same moment. The data folder also reaches the install path through `settings::data_dir`, which until now simply created the directories without asking who owns them. When the verifier refuses a package as untrusted, a local `remove_refused` unlinks the staged file, but only if its name still leads to the file that was judged.

I plan to make `install_product` open the data folder through `settings::open_data_dir` with missing folders created. A folder owned by another account, or changeable by others, then comes back as an untrusted refusal. After the existing recovery step, it takes a per-product lock in that folder. The lock is an flock on a file named after the slug, and it lives for the whole install. If another holder has it, the user gets the "Another KAVRO Hub of yours is installing or removing this product right now" refusal and nothing was changed. Because the slug becomes part of that lock file's name, the argument checks have to run before the folder is opened or any file is made. So I am pulling them into a small `check_arguments` and calling it right after acquiring the in-process lock. `install` keeps calling the same helper, since it is probably reachable on its own.

The "remove only while the name still leads to this file" test is now needed in two places. `remove_refused` needs it here, and the lock's destructor needs it too, because it removes its file while still holding it. Rather than keep two copies, I am replacing `remove_refused` with `support::remove_if_still_named` on the staging fd. I keep the rule that only an untrusted verdict removes the package. A package the checks could not judge stays for another try.

Edge cases I want pinned down:
- A lock file unlinked by its holder between our open and our flock has to be retaken, not trusted. The loop in `try_take` retries that.
- A lock name occupied by something that is not the user's regular file is refused.

A test should show all of the following:
- Two takes of one slug: the second is refused and creates nothing else.
- Different slugs proceed side by side.
- An invalid slug or sha256 leaves no lock file behind.
- A group- or world-writable data folder is refused.
- A refused package is removed only while its staged name still refers to the held file.